Rounding a mix's shares so they add up to exactly one hundred costs more than it should on large ingredient lists. Most shares are zero and have nothing to round, yet every ingredient gets ranked by its remainder on each call. I want this rounding to cost less. The result must not change in any way, including which of several equal remainders receives the extra unit.

Today RoundToHundred builds an index for every entry and fully sorts the indexes. The order is largest fractional remainder first, and among equal fractions the later index comes first. It then adds one unit to the first d entries, where d is kHundred minus total, capped at n. It sorts even when d is zero or negative, when nothing is handed out, and it ranks every zero-share entry even though only the first d places matter. My plan is to skip everything when d is not positive. Otherwise I gather only the indexes whose frac is above zero and, when there are at least d of them, partially sort just the first d places.

This gives the same picks only if two things hold. The comparator must be a strict total order, which the index tie-break provides. Every positive fraction must also rank above every zero fraction, which assumes frac is never negative; I should confirm that where frac is computed. When d is larger than the number of positive remainders, zero-fraction entries must also receive units. In that case I fall back to the full sort over all n indexes. That keeps the tie rule among zeros, where the later index wins.

Tests should compare results against the old full-sort behaviour. They should cover tied remainders, d equal to exactly the positive count, d above it, d of zero, and a total of zero.